The compiled-files test file does not match the project's formatter style. A table of test cases is written one entry per line where the formatter would pack them, a trailing comment is not aligned with the comment on the next line, and one loop statement runs past the column limit. Running the formatter over the file rewrites these spots, which adds noise to later changes and trips any format check. The file should read exactly as the formatter produces it, and no test behaviour should change.

The test file has three places where the layout differs from what the formatter produces. In FailuresOnBothThreadsLeaveThePreviousSetWholeAndNameTheFirst, the `cases[]` initializer lists each brace-enclosed case on its own line. In NamesThatCoincideOrRunTooLongAreRefused, the comment "// no route plan to collide with" sits at a different column from the comment on the next entry. In ReplacesLongerFilesOnDisk, the range-for over `{plan, sim, grid}` that calls `testing::WriteFileOrDie` is written on a single line that is too long.

I'm making the file match the formatter's output exactly, not tidying it by hand. The formatter bin-packs the short case entries into rows of three, with the last entry, `{{sim}, {plan, grid}, plan}`, on a row by itself. It pads the trailing comment so it lines up with the "255 bytes" comment below it. It breaks the for loop so the `WriteFileOrDie` call goes on an indented second line. A `// clang-format off` guard would keep the one-case-per-line table, which is arguably easier to scan. The cost is a special case for a small table, and the other two fixes are needed either way, so I'll accept the packed layout.

Nothing semantic changes. The case values, their order and the loop bodies stay as they are, so each test should pass exactly as before. The real check is that running the formatter over the result changes nothing, and that the tests still build and pass. Other files may have the same formatting drift and probably deserve the same pass, but that needs a separate look.